The engine currently leans on the window for work that belongs to it. The host callback that draws a placed operation is also what records the machine in the shop data, so every test or fuzz host has to copy that step. The engine builds the Czech quality caption and hint strings itself, and it changes the host's attempt counter through a reference. I want the engine to own the scheduling rules and the host to only display them, so alternative hosts stay trivial. The workbench code should also sit in a namespace that matches its folder.

Today `Controller` lives in namespace `ui` and implements `engine::Host`. `show_operation_on_machine` is expected to do part of the placement itself. The test `Recorder` shows this: it writes the machine row's tens and units digits into the operation's `workplace`. The quality label reaches the host only as finished text, through `set_quality_caption` and `set_quality_hint`. `attempt()` hands out an `int32_t&` that the engine bumps however it likes. Other parts also sit in the wrong place: the sentinel 9999, the random-method constant, the chart reset that loads shop files from `dir_`, and the per-part operation loop in `schedule_part`.

I plan to turn the callback into a notification, `operation_placed`. The placement write moves into the engine, probably in the new placement code, and I still need to confirm that is where it lands. `show_quality` will pass raw numbers plus an optional best-attempt number. The controller then formats the label with its own caption and hint constants through a helper that prints each number by its last four digits. The counter becomes a read-only `attempt()` plus `advance_attempt()`, which calls `engine::next_attempt`, so the wrap rule stays in one place. The sentinel becomes `shop::kNoBestYet`. The chart reset becomes a private `reset_chart` on the controller, because file loading is not chart work. `history_` and `trial_` get qualified as `logs::` types.

Some edge cases need care. When there is no best attempt, no hint should appear. Numbers wider than four digits get cut to their last four. Every `Host` implementation has to follow the new signatures, including the recorder and the fuzz host. Tests should pin down the ordered "quality q b [best attempt n]" events. They should also check that `workplace` still carries the machine row after placement, now that no host writes it.